The requisition rules and the stock query forms decide whether a requisition may lose its approval, or a consumption or return may gain one, by asking which documents are linked through requisition lines. That question is answered by hand-written queries kept next to the requisition document kinds. The stock procedures ask the same question again under lock, with their own queries. Two definitions of one link can drift apart, and then the early refusal and the final refusal disagree. The link questions should be answered by the stock service, so every caller uses the same definition.

Today the requisition kinds file holds two free functions. approvedDrawingOn finds the approved consumption (btHY) and return (btTH) headers that have a tRKDetail line whose LYDetailID points at a line of the given requisition. unapprovedDrawnFrom finds the unapproved requisition (btLY) headers whose lines are pointed at by a line of the given document. Both trim the number, order by AutoID and throw DbError on a failed statement. RequisitionRules::refuseUnapproval and DrawnRules::refuseApproval call them, and so does the approval check that the query forms register for btHY and btTH. The stock procedures meanwhile find and lock requisition headers through lockRequisitions, with separate SQL over the same tables. That duplication is the real problem: the service layer carries its own copy of how documents link to requisitions.

I want the stock core to own both questions and expose them through DocumentService, since callers already reach stock operations through it. In the stock core I am splitting the header lookup out of lockRequisitions into a requisitionHeaders helper that takes a lock flag. The unlocked read can then probably share that path. The pre-check reads without locks, because the approval procedure asks again under lock, and the new declarations say so. I prefer this over keeping the free functions and calling them from the procedures. The procedures belong to the stock layer and should not depend on the service module.

In this file, the two callers now build a DocumentService from doc.dm() and call its methods. The new include goes in, and the free functions and their declarations come out. The query forms file switches in the same way. Any other caller of approvedDrawingOn or unapprovedDrawnFrom will fail to build, because their declarations come out of the header. The try/catch around DbError stays as it is, so a read failure still becomes docText::readFailed. The empty result still means no refusal.

Several properties must hold. Results come in AutoID order. Each document number appears once even when several of its lines point at the requisition; the old comment promised that. A number with surrounding spaces must still match, and it needs checking whether the new path trims the way the old queries did. Tests should cover these cases. Unapproving a requisition must be refused when an approved consumption or return draws on it, and allowed when the drawing document is unapproved. Approving a consumption must be refused, both through the rules and through the query-form check, when it draws on an unapproved requisition. The refusal must list the same numbers in the same order as before.